The test files each build their own way to measure a generated test signal. One file has a local helper that collects pulse records. Another has a local helper that returns a pulse log. One step test even spells out the whole sink-and-session setup inline. This duplicated setup is error-prone and can drift apart between files. The tests should all measure generated recordings through one shared path, the same way the measure tool does, so they stay consistent and short.

Right now this test file defines its own `Measured`, which wraps a `MeasureSession` with default `MeasureOptions` around a `PulseList`. It feeds `SignalBytes(GenerateTestSignal(o))`, finishes, and returns the pulses. `AStepIsFoundWhereItWasPut` goes further and declares a local `PulseSink` struct named `Log` that adds each record to a `PulseLog`, then runs the same feed-and-finish sequence. Meanwhile the session test file keeps its own `Logged` with that exact sink body. The same few lines live in three places. A change to how a recording is measured, such as different default options, would have to be found and fixed in each.

I'm moving both helpers into the shared `test` namespace, next to `PulseList`, `RunProgram` and `TempDir`. Each file then pulls them in with using-declarations. Here that means replacing `using test::PulseList` with `Logged` and `Measured`, deleting the local `Measured`, and collapsing the step test to `const PulseLog log = Logged(o)`. The assertions on `StepsKnown`, `OkSteps`, the single step's time and its before-delay stay untouched. In the session test file, the local `Logged` goes in favour of the shared one. Its own `Measure` stays, because it takes chunk size and other parameters.

The shared helpers need the same semantics as before: default options, one feed, then finish. That way no existing test shifts, and passing tests unchanged are the check. The shared test header probably needs a look so it declares both helpers and includes what they use.